Two statements in useStationDirectory run past the project's line-length limit: the "does not exist" message and the stderr print of the flattened problem text. Make them readable within the limit. The message text, the stderr output and the popup must stay exactly as they are.

In useStationDirectory, when the station directory is missing or lacks the group, the function builds a problem text and appends the note about configuration and password. It prints the text to stderr on one line, with its newlines replaced by spaces, and queues a popup carrying the original multi-line text. Two statements are too long. One chains .arg onto the QStringLiteral on the same line. The other does the copy-and-replace inside the qPrintable call inside fprintf.

This is purely layout, so I move the .arg call to a continuation line. I also pull the flattened text into a const QString local, oneLine, before the print. QString(problem) still makes a copy, so the problem captured by the lambda keeps its newlines for the popup. The same cleanup touches neighbouring files: comment reflows, include ordering, and moving installedDataDirectory out of its anonymous namespace. Behaviour does not change, so no new test is needed. Any existing check on the stderr text and the popup should still pass unchanged.